Writing dates and times from a compiled format is slower than it needs to be for the most common shapes, such as "dd/mm/yy hh:nn:ss", "yyyy-mm-dd" or "hh:nn:ss.zzz", where every part always writes the same number of characters. These are the formats used for whole columns of values, so the cost adds up. They should be written faster, with output identical character for character to today's for every value, settings and format, including midnights and the first and last representable days. A formatter kept for a column must keep writing correctly while many other formats are used.

Today a compiled FormatProgram is a list of FormatStep entries plus a text pool, and FormatRunner::run walks every step for every value. Text steps copy from the pool, and number steps pad and write digits. The runner also checks once per value whether it has a time of day, because some steps behave differently when it has none. That work is needed for names, am/pm markers and the general forms, but a format like "dd/mm/yy hh:nn:ss" writes the same layout every time. Only the digits change.

My plan is to work out a fixed form once, when a program is compiled. I build the whole output text with zeros where each number goes, and keep a small slot per number giving its position, its digit count and which part it is. Running then becomes a memcpy of that text and a right-to-left fill of each slot's digits from part(). A step only qualifies if its width cannot vary, that is, its digit count exactly covers the largest value the part can take. Day, month, two-digit year, hour, minute and second go up to 99, so they need two digits. The four-digit year needs four and milliseconds need three. A step with fewer digits, such as "d" or "h", would sometimes write one character and sometimes two, so it falls back to the step-by-step path. So does any number step whose output depends on whether the value has a time of day (what differs from untimed). Any other kind of step, meaning names, am/pm or anything not plain text or number, falls back too. I prefer this to speeding up each step in place. Skipping the per-step branching and the time-of-day test is the real gain, and a narrow, clearly correct test for eligibility keeps the slow path as the single source of truth for everything else.

There are limits to respect. Slot positions are stored in a byte, and the runner writes into a fixed buffer. I give up on the fixed form once the text passes 255 characters, which is below the buffer size. Years stay within four digits over the supported range, so filling a four-digit slot never overflows. Negative values before the epoch still produce non-negative parts, though I should confirm that against how parts_ is computed.

The fixed form has to be computed wherever a program is compiled or recompiled, so that reused cache entries never keep a stale fixedText or slots. The formatProgram cache marks entries as used and recycles them. I need to check that a long-lived DateTimeFormatter cannot be left pointing at a recycled entry once many other formats have passed through.

For tests, the strongest check is agreement with the general path. One test takes fixed-width formats and appends a quoted bar and a day name, which forces the step-by-step path. It then asserts that the short output equals the long output up to the last bar. This runs over twenty thousand random values with every fourth one floored to midnight. A parameterised test compares a compiled formatter against formatDateTimeText for many formats, both eligible and not. These include the empty format, "c", am/pm variants, names, quoted literals, bare separators and "z". It runs under UK settings and under US-like settings with other separators and AMPM times, over fixed edge values and random ones.

A last test compiles "dd/mm/yy hh:nn:ss", then formats five hundred distinct other formats, and checks that the kept formatter still writes "25/12/00 13:44:05". That pins down the cache behaviour.